The screen factory maps page ids to views and presenters through one long switch with bare numbers. The cases are in no order, the page count is a separate hand-kept constant, and a few page ids are repeated as class constants on the application. Nothing checks that the ids have no gaps or that the heap's view and presenter slots still fit the largest screen. Adding or resizing a screen therefore means editing several places and hoping they agree. I want one list of screens, with each id named, so that the build fails when the ids, the slot sizes or the alignment stop matching it.

Today createScreenForPage first rejects any pageId at or above PAGE_COUNT, which is 97 and lives in the page-switch header. It then narrows the id to uint16_t and switches over it. There is one case per screen, and each case calls buildScreen with the screen's view and presenter. The cases are keyed by literal numbers in no useful order: 0, 8, 9, 26, 28, 1, … The default's comment claims that every id below PAGE_COUNT has its case, but only a reader counting by hand can confirm that. FrontendApplication separately declares PAGE_AUTH = 10, PAGE_MAIN = 51 and PAGE_STARTUP = 52, so the same ids live in at least three places. The heap slots that buildScreen constructs into are sized in FrontendHeap.hpp, and no link to these screen types keeps those sizes honest.

The root of the trouble is that there is no single list. So I'm moving the screens into an X-macro table in a new ScreenTable.hpp. Each row holds an id, a name, a view and a presenter, and the table also provides PAGE_<NAME> constants. Here I expand the table several ways. One expansion generates the switch cases as case PAGE_##NAME, which calls buildScreen<VIEW, PRESENTER>. Others build initializer lists of sizeof and alignof for every view and presenter, so a constexpr largest can compute the biggest view, the biggest presenter and the strictest alignment. I also considered a constexpr array of builder function pointers indexed by id. That would still need the same list to generate it, and it would give the compiler less to check. The macro table drives the switch, the sizes and the id check from one source.

The checks are static_asserts. idsInOrder requires that the ids run 0, 1, 2, … with no gap and no reordering, which replaces the old comment with something the compiler enforces. For the slots, I wrap the comparison in a SlotCheck<Largest, Slot> template. That way a failing assert shows both numbers in the compiler's instantiation note. It fails if the slot is smaller than the largest type, and it also fails if the slot is Largest + SLOT_SLACK or more. The second condition stops the heap from silently keeping stale headroom after a screen shrinks. The alignment check covers views and presenters together against SLOT_ALIGNMENT. VIEW_BYTES, PRESENTER_BYTES, SLOT_SLACK and SLOT_ALIGNMENT must exist on FrontendHeap, so I need to make sure that header provides them.

For edge cases, I now switch on the uint32_t pageId directly. The explicit bound check and the uint16_t cast can then go. Any id outside the table falls to the default and returns without building anything, so the current screen stays and startNewScreen is not reached. A large id still cannot be truncated onto a valid one. Duplicate ids were already a compile error as duplicate case labels, and the ordering assert now catches gaps as well.

Other code follows from this. PAGE_COUNT leaves the page-switch header, and that header includes the table instead. Its comment should no longer hard-code 0..96. FrontendApplication drops its three page constants in favour of the table's PAGE_AUTH, PAGE_MAIN and PAGE_STARTUP. The roads test then compares against an unqualified PAGE_MAIN. Every other user of PAGE_COUNT or the class-scoped constants still needs a look. A couple of test files probably relied on GenericView.hpp arriving through headers that change here, so they need to include it themselves.

On tests, the roads tour should still reach PAGE_MAIN on its home returns, and the language touches should still land on PAGE_MAIN. I'd add a check that every id in the table builds a non-null screen and presenter. I'd also add a check that an id one past the table leaves the shown page unchanged. The static_asserts cover sizes and id order at build time.